Each bet type has its name written out in three separate places, and all three lists must follow the canonical order: the main window's name, the race card's column heading, and the results tab's group heading. They differ only in a few spellings, such as ワイド versus ﾜｲﾄﾞ and 3連複 versus 三連複. That makes it easy for one list to drift out of order or spelling from the others. The names of each bet type should be defined together in one place, so all three screens stay consistent.

Today betTypeName keeps its own array of the main-window names. The results code has a separate resultHeading with its own kHeadings array, indexed by int(type). The race card's raceCardHeadingCell holds a third inline array, indexed by column minus kRaceCardFirstBetColumn. All three rely on the same nine-entry order, but nothing ties them together. Reordering BetType, or adding a type, means finding and editing three lists in three files.

I'll put one table next to betTypeName in an anonymous namespace. Each entry is a small struct holding name, cardHeading and resultHeading, so one row carries all three spellings of a type. Three parallel arrays in one file would still let rows slip apart, and that is why I'm not doing that. betTypeName becomes a lookup into the table. I'll add raceCardHeading and move resultHeading here, both declared in the bet-type header with comments that list their spellings. The old resultHeading declaration and definition leave the results files. The race card stops indexing by column and calls raceCardHeading on kBetTypes at the column offset. Its existing bounds check on the column still guards that index. Whether every caller of resultHeading already includes the bet-type header still needs a look.

The spellings have to carry over exactly. The card uses the half-width ﾜｲﾄﾞ but keeps 3連複 and 3連単. Results uses ﾜｲﾄﾞ and the kanji 三連複 and 三連単. The main window keeps full-width ワイド. A test should pin down all three functions for all nine types, and in particular check that the card heading for each bet column matches the kBetTypes order.